When an RTF table is split across parts, each continuation table in the next part begins as a single row and grows one row at a time. Long tables that span several parts therefore import slowly. Tables that overflow a part should be created at full size so that importing them stays fast.

Right now openTable always asks m_cursor.insertTable for one row. The rows after that are probably appended one by one as startRow runs. When startRow closes a table at a part boundary with closeInnermostTable and opens its continuation, the new table also starts at one row. A table that filled a whole part will most likely fill the next one too, so growing it row by row costs a lot for no gain. I'll give openTable a row count that defaults to 1, so other callers keep their current behaviour. The continuation path passes MaxRowsPerTable, and OpenTable.rowsMade records how many rows already exist.

Allocating in advance can leave unused rows when the table ends early. I still need to check that removeSpareRows trims them, and that the code adding rows reads rowsMade rather than adding a row when one already exists. A test should check that a table split across parts comes out with exactly the source row count. It should also check that the merges carried over to the new part's first row still line up.